Several source files each define their own file-local padding constant under the same generic name, with different values (12 in some files, 10 in another). When those sources are compiled together in one translation unit, which a unity or jumbo build probably does, the duplicate definitions clash and the build breaks. Each file's padding should have its own name, and layout and painting should not change.

In this file, `kPadding = 12` sits in an anonymous namespace. It is the inner left and right padding of the `ApiToolHeader` button. `sizeHint` adds it on both sides of the badge, the title and the close target. `closeRect` uses it to place the close button's right edge. `paintEvent` uses it as the starting x for the badge text. The value-input file defines `kPadding = 10` and the generator-options panel defines `kPadding = 12`, also in anonymous namespaces. An anonymous namespace only separates names across translation units. Once the files are merged into one unit, these become the same namespace, and the second definition is a redefinition error. If the values ever differed silently, it could also pick up the wrong value.

I am renaming each constant after its role: `kButtonPadding` here, `kInputPadding` and `kPanelPadding` in the other two files. That is the smallest fix that removes the collision. I could wrap each file in its own named namespace or turn the constants into class members, but either would touch more structure for no gain. Every use in this file has to follow the rename, and the value stays at 12, so `sizeHint` and `closeRect` give the same results as before. Other generic names such as `kBadgeGap`, `kCloseGap`, `kCloseSize` and `kTileGap` could collide the same way, and I should check them. A unity-build compile is the real test. A widget test can also confirm that `ApiToolHeader::sizeHint` and `closeRect` do not change.